When a crop is copied on its own from a picture as shot and pasted onto another picture, or kept as a preset, it lands wrongly if the pictures were shot turned: a quarter-turned picture refuses it and an upside-down one gets it reflected. A near-zero crop is also accepted, leaving almost nothing to show and an export with no pixels. Crops should carry over cleanly.

In ImageProperties::loadGeometry, when the geometry carries rotation or flip, m_transform->current is rebuilt from the orientation and then set back through setFromTransform. When it carries only a crop, nothing resets current, so the view crop is applied against whatever frame current holds, probably the unturned one. For pictures shot turned a quarter that frame disagrees with the view, and for ones shot upside down it mirrors the rectangle. So in the crop-only branch I reset current to the picture's orientation and push it through setFromTransform(…, false) before the crop is set, matching the rotation branch rather than trying to convert the rectangle by hand.

The existing checks drop a crop of the wrong length or one that is empty, but a sliver like 1e-9 on a side passes. Instead of refusing it, I grow it about its centre to the smallest side the crop tool makes, a new kSmallestCropSide of 0.05, clamped inside [0, 1] by a shared helper, and log a warning when it changes. Tests should pin a centred sliver, one at the right edge pushed back inside, a crop of exactly the smallest side left alone, and a crop-only copy landing unchanged on pictures of every orientation code 0 to 7.